The file-name length check always reserves room for a five-digit counter and a three-letter extension. That refuses names which would really fit, and it wrongly accepts names that have a longer extension. The check should use the real extension and the four-digit counter, so the limit users see matches the files that actually get written.

At present fileNameFits adds a fixed kOutputNameTailBytes of 5 + 4 to the UTF-8 size of the name and compares the sum against kMaxFileNameBytes, which is 255. That assumes every output gets a five-digit counter and a "." plus a three-letter extension. Numbered names start at 0001, though, so the usual counter is four digits. The extension is also known: it comes from the format, and the page already has it in nextOutputName and can get it from outputExtension() while the name is being edited. I'll make fileNameFits take the extension and count 4 + 1 + its UTF-8 bytes. When no extension has been chosen yet, it falls back to three bytes. A counter that grows past 9999 and no longer fits is left to MakeOutputName, which already returns empty when names run out, and ShowNamesRunOut then tells the user.

Both callers need to pass the extension, and kOutputNameTailBytes goes away. The comment should say the new rule. The frame test cases shift by one byte each: for example 247 bytes plus "0001.Jpg" comes to exactly 255, and one more character must then be refused. A test should pin down that boundary. A test with an extension longer than three letters would also be worth adding.